Enemies on the playing field cannot be destroyed yet. Dying, exploding, smoke, shock, freeze, cloaking and the damage looks are all empty placeholders on the base game object. A submarine the player's head rolls into takes no damage and leaves no debris or smoke. Kills also need to count for whoever fired the shot, but an object's owner may already be deleted by then. Enemies should take hits, show their damage stages, die with explosions, debris and smoke, and credit the kill to the topmost owner that still exists, without reading a deleted object.

In this file, nearly every status-effect and death member of GameObject is an empty stub. Shock, Freeze, Cloak, Decloak, Die, Explode, EmitSmoke and UpdateDamageAnim do nothing. IsFrozen and OverlapsPlayer return false, and GetHealthFraction returns 0. The getters and setters next to them only hand back fields. Shake is an empty body as well. Because of this, a submarine struck by the head never dies on screen, and there is nothing to show in the probe's "rolled.png" shot.

The real behaviour needs a lot of code: debris specks, a smoke trail behind each puff, queued explosions played one entry at a time, and an explosion sound rate-limited across all objects. Putting that into an already long file is a poor fit. I'll move the whole status-effect, death and damage-look block out of here, Shake included, and probably into its own source file with working bodies. EmptyString is used only by GetDamageAnimName and GetDamageLayerName, so it goes with them.

Kill credit is the part that does belong here. SetOwner only stores the raw mOwner pointer. By the time a shot hits, the object that fired it may be gone, and then mOwner dangles. The existing comment on HitCooldownKey already warns that a new object can reuse a deleted one's memory, so comparing pointers or checking a pointer for null proves nothing. Ids are different: gNextObjectId only counts up and is never reused. So I'll keep a registry of live objects keyed by id. The constructor enters the object right after it takes its id, and the destructor erases it. SetOwner will also record mOwnerId, set to 0 for a null owner.

Given that registry, FindLiveObject returns null for a stale id. GetLiveOwner looks up mOwnerId and returns null for no owner or a deleted one. GetKillCredit starts at the attacker and keeps following live owners until it reaches one with no live owner; a null attacker gives null. I considered reference counting or weak handles across the engine, but that would touch every holder of a GameObject*. A map lookup is cheap and contained. Code that walks the owner chain has to call GetLiveOwner, never read mOwner directly, and I'll say so in the header. Existing readers of mOwner probably need a look.

An owner chain that loops back on itself must not hang the kill path. No valid chain is longer than the number of live objects, so I cap the walk at the registry's size. If there is a cycle, the function returns whichever object it reached when the steps ran out. That is acceptable for a case that should not occur. One ordering detail: the destructor erases the id before unloading its song and detaching from its parent. Anything the teardown triggers will therefore already see the object as gone.

Tests should check that FindLiveObject returns an object while it lives and null after it is deleted. They should check that GetKillCredit walks a shot up to its shooter, stops at a deleted owner, returns null for null, and terminates on a cycle. The content tests should confirm that the submarine's three damage stages, its particle sequences, its parameters and the explosion sounds all load. The probe should fail if the placed submarine is not struck down when the head rolls into it.